The players set-up dialog cannot put the Seer, the strong computer opponent, into any seat. Seats 2 and 4 only offer a human or one of the fixed computer characters, and seat 3 only offers a human or one character. A player who wants to face the Seer from the normal start-up flow has no way to pick it or to choose how hard it plays. Each seat should offer the Seer. Its strength (novice, adept or master) should be chosen once for all seats. That choice should reach the game and be saved, and it should show again when the dialog reopens.

Today the players dialog builds one radio group per seat from kSeatButtons. Data() turns the checked buttons into transfer words and then calls ApplyPlayerTransferWords, which sets seatCode. Under the current struct comment, codes are 1 for human and 2..8 for computer players, and seat 3 offers only 1 and 8. TPlayerSettingsData has no field for the Seer's strength. RunPlayerSettingsDialog in the Qt window layer copies only seatCode and names back into the choice, so nothing further along could learn a level even if the dialog had one.

The 16 seat buttons map onto the transfer-word format, so I don't want to widen that array or change ApplyPlayerTransferWords. Instead I add a separate kSeerButtons table: one "The Seer" button per seat, code 9, ids 570–572. These go into each seat's existing button group after the seat's other buttons. Data() applies them after the transfer words, writing 9 into that seat. The strength is a single QComboBox, id 573, filled from SeerLevel names. It goes in the struct as seerLevel, which defaults to 1 (adept) and is clamped when it is read back in. The combo should be enabled only when some seat holds the Seer, so I check that both at construction and in UpdateNameEdits, which every seat click already triggers. Picking the Seer must hide that seat's name edit. The human check in UpdateNameEdits probably already does this, but the test should confirm it.

Some edge cases need care. Because the Seer button shares its seat's group, choosing another player in that seat unchecks the Seer and leaves the other seats as they are. A remembered seatCode with 9 must come back checked. The window layer needs to pass seerLevel in and out of TPlayerChoice, and the flow must apply the level to the board and the saved game. The flow test covers that.

The dialog test should pin down several things. The combo has three items, starts on "adept" and starts disabled. Clicking each Seer button sets code 9, hides that seat's name edit and enables the combo. With the level set to master, Data() reports seats {0,0,9,9,9} and level 2. Clicking 505 in seat 3 gives {0,0,9,1,9}. A reopened dialog with {0,0,4,9,9} and level 0 shows 571 and 572 checked, 570 unchecked, "novice" selected, and Data() returns the same seats and level.